When the plugin editor closes, it later closes any pipes that appeared while its web view was being created, on the guess that the view opened them. That guess can be wrong, and closing descriptors the editor does not own can break whatever does own them. Closing the editor should only destroy its web view.

Right now the editor constructor lists the open pipes, builds the WebBrowserComponent, and lists them again. It treats the difference as belonging to the view and passes that set to RetiredWebViews::retire. The retired entry then closes those ends after the view is destroyed: on Linux/BSD this happens in the Retired destructor, and elsewhere straight after view.reset(). The before/after difference is only a guess. A pipe opened on another thread in that window, or one that WebKit keeps for the whole process and other views may share, would be closed from under its owner, and a recycled descriptor number makes this worse. I don't see a way to tell the view's pipes apart reliably, so I would rather not close any and leave them to whoever opened them.

So retire goes back to taking just the component, and waiting maps the serial straight to the unique_ptr. The deferred destruction and the shutdown behaviour stay as they are. The test that expected pipes to close after the view is gone goes away, and the remaining ordering tests still cover when the view is destroyed. Whether WebViewPipes has any other users, or can be deleted, still needs a look.